Runs made with a file of many find/replace pairs are now kept in the journal. Listing those runs still prints each as a single "FROM" -> "TO" line, which misleads when there is no single pair, and the JSON listing gives no sign of the pairs at all. Both outputs should show how many pairs such a run used, so users can recognise these runs before undoing one.

ListRuns builds one line per journal run. In JSON mode it writes an object with id, target, from, to, patterns, files and the undo state. In text mode it joins the id, start time and target with the quoted FindText -> ReplaceText and a file count ("1 file" or "N files"). A run from a pairs file has no single find and replace text, so that quoted arrow part is empty or misleading. I'm assuming the journal record now carries a Pairs count, zero for an ordinary run. I need to confirm it is read back from the journal, including older records that lack it.

In text mode I'll pick the middle part by Pairs: above zero it reads "1 pair" or "N pairs", matching how the file count already handles its plural, and otherwise it keeps the quoted arrow form, so ordinary runs print exactly as now. I'll build that part as a separate string so the rest of the line stays as it is. In JSON I'll add a "pairs" field next to "from" and "to" instead of overloading those, so scripts can tell which kind of run each entry is. Tests should check one-pair and many-pair wording, an unchanged single-text line, and the JSON "pairs" value, 0 for a plain run.